With the tray status enabled, the tray should show when a backup is running and how each run ended. Today the backup job tells only the status file and the overdue alarm about a finished run, so the tray has nothing to show.

Right now backup_job wraps backup(), sends the failure mail, and passes every run that was not stopped to a local note lambda. That lambda tells the overdue alarm, and it writes the status file when there is one. A caller has no way to learn the outcome, so the driver cannot pass it on to the tray. I want to add an optional std::function parameter, on_end, that defaults to empty. note calls it right after the overdue alarm and before the early return for a missing status file, so it fires even without a status file. Existing callers keep compiling unchanged, which I prefer over passing the tray status into the job itself.

A stopped run never reaches note, so on_end never fires for a stop. The driver therefore has to clear the tray's "running" state itself, probably with a scope guard. The header comment also needs to mention on_end. A test should pin down two things: on_end receives the outcome for both successful and failed runs, and it is not called when the run is stopped.